The command-line tool keeps its own notion of a file's identity (device plus file number), separate from the one the platform layer uses when it checks whether two paths name the same file. The two can drift apart. The tool should use one shared identity.

Today this header declares its own FileIdentity in lumivex::cli, with device and file fields and defaulted == and <=>, and fileIdentity returns that type. The Collector keys edited_ and foldersSeen_ on it. Meanwhile the platform's sameFile compares FileStatus device and inode fields by hand and treats all zeros as "no identity". That is two definitions of one idea with different field names. If one changes, hard-link and revisited-folder detection in the CLI could quietly disagree with sameFile.

I will drop the CLI struct, include lumivex/file_services.h, and have fileIdentity return platform::FileIdentity. The Collector's map and set change to match. The platform type must keep equality and ordering, because sameFile needs equality and std::map and std::set need ordering. The fileIdentity implementation has to build the platform type, and sameFile should compare identities rather than raw fields, keeping the rule that an all-zero identity never matches. Tests should check that two hard links to one file give equal identities and that distinct files differ. They should also check that a path that cannot be examined yields none, and that sameFile stays false for unknown identities.